Several process-wide setters (the PU line chooser and its dialog, clock, formatters, hooks) still look like leftovers that should move to the core's registries. Each one should say why it stays a setter, so that later cleanup does not wrongly convert it and reviewers can tell a deliberate exception from an oversight.

This header has two setters. Nastav_volbu_riadku_pu installs how Vyber_novy_riadok_pu obtains a new PU line, and an empty function restores the dialog. Nastav_dialog_riadku_pu is where the window layer installs its TFormParPU dialog at start-up. Nothing says why these are setters rather than registry entries. That reads like an unfinished migration now that the core has registries for commands, pages and modules. The reasons differ. The first is a test seam. The second is a chooser that returns a std::optional<NovyRiadokPU>, and a command's handler cannot hand back a line.

I keep the functions as they are and add a one-line reason above each declaration, using the same "Stays a setter, not a registry entry:" wording I am putting on the other setters: platform/ seams, the main-window hooks, Priplatky and the archiver. The wording stays identical so a search finds every exception. No behaviour changes here, so there is nothing new for a test to pin down.